Several classes expose helpers in their public headers that nothing outside their own source file needs. These are the remaining-time formatter on the batch progress class, the converter's running-state query, and the queue's complete/failed row colours. They widen the interface and imply they are supported API. They should be kept private to their files without changing any visible text or colours.

BatchProgress declares remainingText as a public static. It turns milliseconds into "40 s", "6 min" or "1 h 5 min" text, and the only caller I expect is summary() in the same file. I want it out of the class, so I am moving it into the unnamed namespace that already holds monotonicMs and deleting the header declaration. I am not making it a private static, because that would keep it in the header for no reason. The body stays exactly the same. Seconds still round up with (ms + 999) / 1000, and minutes round to the nearest with (seconds + 30) / 60. So a value just under an hour can still come out as "1 h 0 min", as it does today.

The same cleanup applies elsewhere. CVideoConv::isRunning is probably unused, so it goes. ConversionQueue::completeColor and failedColor become file-local constants that endRow uses directly. I still need to grep for any remaining callers, tests included, because anything that called BatchProgress::remainingText directly will stop compiling. Such tests should instead check the text coming from summary(): the under-a-minute, minutes and hours cases, and the round-up at the seconds boundary.